Evaluator pages have no means of being paired with a device today. The store needs one-time pairing codes that a page exchanges for a lasting device token. Codes must expire and work only once, a device's tokens must be revocable, and removing a device must end its pages too. Only hashes are kept, never the plain codes or tokens.

The abstract Store interface holds sessions, device state, prompts and ratings, but nothing that lets an evaluator page prove which device it belongs to. I'm adding four pure virtuals alongside the session block. createPairCode replaces the device's earlier unused code, so each device keeps at most one live code. redeemPairCode spends the code and stores the token hash in a single step, returning the device, or nothing when the code is unknown, already used, expired, or its device is gone. findPageToken returns a small PageToken holding dev and a revoked flag instead of deleting the token, so a caller can tell a revoked token from an unknown one. revokePageTokens ends all of a device's tokens plus its unused code and returns how many tokens it ended.

Both the SQLite and Postgres backends must implement these, which means raising kSchemaVersion to 2 and adding a migration. removeDevice should also delete the device's codes and tokens. Contract tests need to cover several cases: a code that is tried once, an expired code that is still spent when tried, a newer code replacing an older one, a second revoke ending zero tokens, another device's token staying intact, and a code not outliving a device that is removed and added back.